quillon-render only reads documents, and the picture given to --import, from named files. That makes it awkward to use in a pipeline, where a texture document or picture comes from another command. The conventional name "-" should mean standard input wherever a document or --import picture is named, for rendering, checking, printing and importing alike. Error messages and the progress display should then name the input in a readable way rather than as a bare dash. The exit statuses scripts rely on must keep their numbers.

Today every entry in RenderOptions::documents and the importPicture string is treated as a path. A "-" would just fail to open and be reported as a read error. Messages, the progress bar name and reporter.SetRendering all quote the raw path, so a dash would show up literally. Nothing in the options header says that any name is special.

I want one constant for the dash, kStandardInput, in this header next to the other run-wide limits. The reading code, the import path and the message helpers can then all compare against the same value instead of scattering "-" literals. I prefer the dash over a separate stdin option. It is the usual shell convention, and it fits the existing shapes: documents stay positional and --import keeps taking a value. The call sites in the run code then pass names through DocumentLabel before quoting them or handing them to the progress bar and reporter. The reading goes through a small input-stream helper. The exit-code block and the RunMode enum only get their comment layout reflowed. Their values stay the same.

Edge cases still need a look. Standard input can only be consumed once, so "-" given twice, or as both a document and the --import picture, should probably be refused. With -d, the output name is derived from the document's file name, and a dash has no useful stem. Reading all of stdin into memory may throw bad_alloc, so main gets a last catch that reports it and returns kExitRenderError. Tests should pin that "-" works for render, check, print and import, and that messages name standard input readably.